The grid sources do not follow the project's formatting conventions. Related project headers are included before the Qt system headers, case labels sit flush with their switch, and short single-statement ifs are split across two lines. This makes the code inconsistent with the rest of the codebase and produces noisy diffs whenever an automatic formatter is run. The grid delegate and grid control code should be brought into line with the project's format style. Behaviour must not change.

The grid delegate file has three problems. It includes "grid/grid_model.h" right after its own header and before the Qt includes. The switch in IsMoveKey has its case labels at the same indentation as the switch. There are also brace-less ifs split over two lines, where the editor gets the typed property in createEditor and where move_ is invoked in eventFilter. The grid control file has the same patterns, and it also has one-line getters such as GetRowCount written as three-line bodies. The style in use puts a file's own header first, then system and Qt headers, then the project headers. It indents case labels inside switch blocks and keeps short if statements and trivial function bodies on one line. This is a whitespace and ordering pass only, so I will change no logic.

I will reformat rather than restructure. Adding braces to the ifs would be a different style decision, and the formatter collapses them anyway. Reordering includes could in principle expose a missing include in a header. grid_delegate.h remains first, so that header is still checked for being self-contained. The realistic check is that everything builds as before. No new test is needed. The existing grid tests should pass unchanged, and a formatter dry run should report no differences in these files. Other files in the grid directory probably need the same treatment and are worth a look.